The package tests spread one observed behaviour over a run of separate assertions. A failure reports a single value and hides its neighbours, and the tests read longer than the behaviour they check. Several tests also set up sources with repeated single-file write calls. The related results in each test should be checked together, in one comparison, so a failure shows every value at once. Setup that writes several sources into one package should take one call. What each test covers must stay the same. Where the order of calls matters, it must stay the same too.

Today the tests in this fixture check closely linked outcomes one line at a time. For example, `LookUpIgnoresCaseSeparatorsAndTheDataDirectory` checks a failed `packagedFileExists` for a bare name, then the return of `openPackagedFileW`, then the size it wrote, each in its own `EXPECT_EQ`. `The769thFileObjectIsRefused` does the same with four steps: a refused open, a release, a second release that does nothing, and an open that now succeeds. When one of these fails, the report shows that value alone. The other files I am touching follow the same pattern: shader-global setters, float tweens, and the disk file layer. I want the whole group of values compared against an expected pair, tuple or vector.

The risk is evaluation order. Parenthesised constructor arguments, as in `std::pair(a, b)`, are evaluated in an unspecified order. Braced initialisation, as in `std::vector<u32>{...}` or `std::tuple{...}`, is evaluated left to right. Where the calls depend on each other, I use braces. That covers the release-twice sequence, `archiveMount` followed by `getMountedPackageCount`, the open followed by reading `size`, and `releaseAssetFile(startAsyncRead(...))` followed by `released.done` and `getAssetFileCount()`. Plain `std::pair(...)` is fine only where the two calls do not depend on each other. The two out-of-range `readAssetFile` calls each return 9 on their own. The null and overlong paths to `openPackagedFile` each return 2. `result` is already settled before `packagedFileExists` runs.

One case cannot be folded in directly. In `ReleasingAnObjectWaitsForItsReadButShutdownAfterTheFileLayerDoe…`, the asset file count has to be read right after shutdown, before `sleepAlertable(1)` lets the abandoned completion run. I capture it in a local `left` first, then compare it together with `outcome.done + outcome.failed` after the sleep. That keeps the moment each value is observed unchanged. The shader-globals test needs the same treatment: `hasBeenSet` is read into a local before the setter runs.

Types need care. `EXPECT_EQ` compares the two sides with `==`, so the element types of the expected tuple must match the actual ones. That means `0u` for `u32` returns, plain `int` where `done` is an int, and an explicit null pointer of the right type where one is compared. Because of the commas inside brace initialisers and template arguments, these expressions need extra parentheses as macro arguments. The comments that explained single lines, such as "past the entry" and "released twice: nothing happens", become a comment above the combined check.

For setup, several tests call `writeSource` twice in a row for the same package. A small protected helper on the `Packages` fixture can take the package name and an initialiser list of path and contents pairs, then loop over `writeSource`. It keeps the same write order, so any test that depends on entry order in the packed table still sees the same layout. Single-file writes stay as they are.

Nothing about the code under test changes, so there is no new behaviour to pin down. The check is that every test still asserts exactly the values it asserted before, in the same call order, and still passes. I also want a deliberately wrong expectation to print the full tuple or vector in the failure message.